The model code (the data tables, undo and redo, the message bar, layers) now sits beneath the main window, yet it still needs to ask that window for things: the active drawing window, the undo and redo menu captions, message and status text, focus, and the layer buttons. It should be able to do that without depending on the concrete main-window class, so that it builds and can be tested without the GUI. The menu and tool-bar tables should also be checked at compile time against their expected row counts.

The main window class, frmMain, is a plain QMainWindow today. The model sources call into it directly for the active child window, the undo and redo menu items, message-bar and status-bar text, focus and the layer buttons. Those sources now live under a model directory, and the new DataHand and LayerItems get to the window only through a MainLink() accessor that returns an optional MainWindowLink pointer. LayerItems already checks that pointer for null: with no main window, or no active child, it leaves the surface as it is. So frmMain has to implement that interface. I add MainWindowLink as a second base and declare the overrides. MessageBarShown and StatusBarShown are inline wrappers around the visibility queries the class already has. The rest (ActiveDrawingWindow, the undo/redo setters, SetMessageText, HighlightMessage, the two focus calls, SetStatusText, ShowLayerButtons) get their bodies in the source file. I also declare an extern MainForm pointer next to the class, since the comment says the model reaches the one main window as MainLink(). How that pointer is set and cleared still needs a look in the source file.

I prefer an abstract link over forward-declaring frmMain in the model, because that would still tie the model to Qt. It also lets tests run the model headless, with a null link or a fake one.

For the tables, I keep the std::vector return type, so callers do not change. The rows go into a plain array, a static_assert checks std::size against MenuRowCount (224) and ButtonRowCount (65), and a vector is built from the array. That catches a dropped or duplicated row at build time. Tests should check that model calls with no main window do nothing and do not fail, and that a fake link receives the undo captions and the status text.